The map option groups (triangles, breaklines, grid, contours, border, points, miscellaneous, title), the page-setup settings and the device kinds are moving into the device layer. The settings file is moving into the app layer, and the 3D-view flag is moving into the common settings. The map redraw tests still include the old header locations and name these groups as if they belonged to the mapping namespace, so they no longer match the new layout. They should build against the new locations and keep checking exactly the same redraw behaviour, so that the reorganisation does not lose test coverage.

Right now this test fixture includes `common/settings_file.h`, `mapping/map_options.h`, `output/page_setup_settings.h` and `output/view3d_settings.h`. It imports `output::DeviceKind` and aliases `output::PageSetup` as `page`. Inside `SetUp` it opens the option groups with bare `using namespace TriangleOptions`, `BreaklineOptions` and so on. That only resolves because those groups currently sit in, or are reachable from, `terravue::mapping`. The 3D test reaches for `output::View3DOptions::View3D`.

The reorganisation moves the map options, page setup, CAD settings and drawing device under `device`, the settings file under `app`, and the 3D-view options under `common` in the `settings` namespace. The redraw implementation and the sheet-furniture and options-edit tests are being moved the same way. This file has to follow, or it stops compiling. `mapping/map_options_edit.h` stays where it is, because only the option definitions move and the editing code does not.

I could keep the short spellings by adding using-declarations for each option group at the top of the file. Instead I will write the `device::` prefix on every option group and on each `DeviceKind` value, including in the `EditorCase` struct and the parameter table. That way it is clear at each use site which layer the setting lives in. It also avoids bare `using namespace Foo` directives that would quietly pick up a different same-named group if one ever appeared in `mapping`. I will change the existing `using output::DeviceKind;` to `using device::DeviceKind;`. It becomes redundant, but it is harmless, and it matches the pattern in the sibling files.

One subtlety is the 3D test. The fixture has a member called `settings`, and I am about to write `settings.Set(settings::View3DOptions::View3D, true)`. Name lookup before `::` only considers namespaces, types and templates, so `settings::` still finds the namespace and not the member. The sheet-furniture tests already rely on this with `settings::AngleConvention`, so I expect no surprise. Inside the scoped `using namespace device::...` blocks, the unqualified names `Show`, `Colour`, `TextColour` and `Layer` recur across groups. Each block stays in its own braces, so there is no ambiguity between groups, just as before.

Nothing about the fixture data or the expectations should change. The breakline setup, the fixed clock at 14:05, map scale 10, view and rotation centres at 5, the contour interval 2.5 with multiple 2, and the colour constants all stay as they are. This is purely a relocation. The tests must keep pinning the same behaviour. That covers the fixed drawing order of element colours, and CAD output getting no title block or misc furniture. It covers the frame coming from the miscellaneous group when title boxes are off. It covers 3D view dropping the north arrow and scale bar but keeping one title block, and editors hiding their element only on `ScreenMap`. Triangle edges drawn once, the border as one closed ring, border markers first, stacked point labels, the empty model drawing nothing, a NaN contour interval treated as off, and the too-many-levels warning at interval 0.001 are all pinned as well.

After editing, I should build the whole mapping test target, not just this file. I should also check whether anything else in the project still includes the old `output/` or `mapping/map_options.h` paths or refers to `output::` names, because stale forwarding headers could hide a missed spot. If every existing assertion passes unchanged, that is the evidence that the move changed no behaviour.